The CLI code has its own private routine for encoding one character as UTF-8, so other code that needs the same thing has to copy it. We want a single shared way to append one UTF-8 encoded character, declared next to the existing single-byte/UTF-8 conversions. This keeps every part of the project encoding characters identically.

Right now this file defines appendUtf8 in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Because it is file-local, nothing else can reuse it. The encoding header already offers bytesToUtf8, utf8ToBytes and isUtf8, so a public appendUtf8 declared there is the natural home. I'd rather move it there than add a second copy or a wider string-returning helper. I delete the local copy so there is only one definition and no ambiguity. The callers here keep the same name. I still need to check that this file includes the encoding header and that the calls resolve to the right namespace, adding qualification if they don't.

The moved body needs a home in the encoding source. The local version has no four-byte branch, so whether callers can pass code points at or above 0x10000 still needs a look. A test should pin the boundaries 0x7F/0x80 and 0x7FF/0x800, plus a three-byte case such as a Windows-1252 character like U+20AC. It should also check that output is appended, not overwritten.